When the EAJ2 actuator screen opens and the card does not answer the read of its test mode, the screen shows test mode as OFF and lets the end-position setting buttons start. The card may really be in test mode, so a setting could start against a card in test mode. The screen should show no test mode until it is known, and keep the setting buttons off until test mode is known to be off.

Today an unanswered read of test mode (group 03, item 50) at entry leaves the first test-mode option checked. That means the screen claims the mode is OFF, and the setting buttons butMode[1] and butMode[2] stay enabled. The existing test EajTest.UnansweredTestModeAtEntrySendsNothing even asserts that optTestMode[0] is checked. Beyond that it checks only that no message is shown and that no setting writes go out after the faults clear. It never sets up a card that is in test mode, so it cannot catch the case that matters. I mean to treat an unanswered read as "unknown" rather than as a default. In that state neither option is checked, shownTestMode() reports -1, the setting buttons stay disabled, and nothing is sent for a mode we do not know. I would rather not send a write that forces the mode off. That would change the card's state behind the user's back.

The test should start with the simulator holding "01" for 03/50 and silence the I50 read at entry. It checks that no mode is shown, the buttons are off, no message is shown, and no setting writes follow a pass. Next, an Upload reads ON, and butMode[1] must stay off. Finally, the user clicks OFF, and after a pass the card holds "00" and both buttons enable. The other screens' changes to unanswered stops, and to a close asked for while a command runs, still need a look so the unknown state fits with them.